Replaying a log copies every event's value into the store's request, even when that batch is never looked at again. On logs with large values this costs time and memory for nothing. Replay should avoid the copy when the values are not needed afterwards, while keep-going replay still reports and skips refused events correctly.

Right now log_replay::apply takes the input's batch as const and calls store_state::apply. That goes through request, which copies each events[i].value into m_items[i].value before it stamps the value and hands it to the tree. That copy is the only reason the batch stays const, and for a plain replay it is waste. Success returns exit_ok, and a refusal without m_keep_going ends the work. In neither case does anything read the values again. With keep_going, though, a refused batch probably gets retried event by event through apply_each, and that needs the values intact.

So I'll let request move the values out when asked, and log_replay will ask only when !m_keep_going. apply_each always passes false. I'd rather have an explicit flag than always move, because moving unconditionally would empty the values the keep-going retry depends on. I also prefer it to taking the batch by value, which would still copy. Only values move; path and cmd stay readable, so the where() message and the reported path are unaffected. I still need to check that no failure report prints a value. Tests should show that replayed values land in the store unchanged, and that keep-going replay of a refused batch still applies the good events with their values.